Error messages about a file, such as "path: reason", are assembled by hard-coded string concatenation across the command-line tool. Translators cannot reorder or reformat them. These messages should go through the translation system in one consistent form, so localized builds can phrase them naturally.

In renderSkinsInto and renderSkin, a caught Error is turned into text by appending ": " and e.description() to skinName(...). The same concatenation appears in drawGallery, suggestSkinFile, fixSkinFile, loadBackground, readForDrawing and unopenableSkin. The joined string never passes through QCoreApplication::translate, so a language that wants a different separator or word order is stuck with ": ". I could wrap every site in its own translate call. That would spread one pattern over many contexts, and translators would see it again and again. A single helper in the Telling code, next to failedCommand, keeps one translatable "%1: %2" with a translator comment.

I use QString::arg with two arguments so a "%" inside a path or a reason is not substituted again. The "%1:%2: %3" form with a line number in readForDrawing stays as it is. Files that call the helper need to include cli/Telling.h. The misused() message and askToContinue get the same fix: they become a single translated template. A test should check that the untranslated output is unchanged, as "name: reason".